The tree-making benchmarks no longer measure what a level load actually does. In a real level load, every tree made from a kind happens inside one data-load window, and phase files are shared across that window. The benchmarks instead call CreateTree with no load in progress, so each tree is timed as if it were made on its own. The two tree benchmarks should make their trees the way a level file's tree items do, all within one load, so their timings reflect real cost.

Today BM_TreeKindRepeatingALargePhase and BM_TreesOfOnePhaseMadeManyTimes load the shape files, call LoadTrees on properties/trees.xml, and then call CreateTree("T") two times or many times in a row. Nothing marks those calls as part of one load. The data-load side probably keys caching or reuse of parsed phase files to an open load scope. Without that scope, every CreateTree likely parses the phase file again. That is not how a level of many tree items behaves, so the benchmarks overstate cost. They may also miss a regression in the shared path.

The fix I want is to open a Lumo::DataLoadScope from data/DataLoad.h in each lambda. It goes right after the loading succeeds and before the first CreateTree. It is a const local, so it covers every tree made in that run and closes when the lambda returns. I place it after LoadTrees on purpose: the file loading is setup, and the scope stands for "level start", as the local's name says. Wrapping the whole lambda would also be possible. But then the trees file parse would fall under the same window, and what it measures would no longer match a level load. The early-return paths come before the scope, so nothing needs cleanup there.

The comments above both benchmarks should say the trees are made in one load. The first benchmark still returns whether either tree was made. The second one still reports trees_made. I should check that DataLoadScope nests, or does not conflict with any scope WorldTestSupport opens. I should also check that its cache does not outlive the lambda, so iterations stay independent.